The desktop app never offers the satisfaction survey, so we get no feedback from users of the main window. It should offer the survey after the triggering actions, but only when the server allows it, after the configured delay, and on the right screen.

Today the main window controller owns the navigation stack, menus, popover and support view, but nothing in it knows about the survey. The presenting logic should live in its own presenter class, and the controller should own one instance for the window's lifetime. Views that trigger the survey reach it through an accessor that returns a reference. I don't want the presenter to depend on the network client, the API configuration singleton or the navigation controller directly, so the controller builds a Sources struct of closures. One gives the configured delay, which is optional when there is no configuration or quantityCount. One fetches canSurveyBeShown. One gives the current route destination, and one gives the top view.

An edge case: a reply without a boolean flag has to be treated as a failed request, not as a refusal, so that answer is an empty optional. The presenter also has to hear about top-view changes, which means connecting topViewControllerChanged to it. Tests should pin down the missing-configuration delay, the three answers to the fetch (true, false and failed), and a top view that is null.